Two start-up cases for the settings file have no test at the level of the main window. In the first, a write in place was interrupted (the file has a second name) and another program holds the file locked. The window should still appear at once on the defaults, say that the settings were not read and why, and answer keys while the lock is held. Its close must not overwrite settings it never read, and the next unlocked start should finish the interrupted write. In the second, the settings folder belongs to another user, anyone may write to it, and it links to a private file. Those settings must not be used, a message must name the folder and its owner, and the private file must stay unchanged.

The `MainWindowInput` tests already check what a start does with bad settings content, such as out-of-range values and what the close writes back. They do not cover a start where the file cannot be read at all, either because another program holds it locked or because the folder it sits in is not the user's. Both cases matter because the window must not hang and must not write through something it should not trust. So I want two end-to-end tests here, next to the lower-level ones for the atomic file and ini code.

For the locked case I need a write in place that really was interrupted. Running the hook in this process and calling `_Exit` would kill the test itself. So I fork a child, set `SetAtomicWriteHook` to exit at `AtomicWriteStep::HalfWritten` with `kStopped`, and have it call `WriteFileAtomically` with `speed=5`. The parent waits for the child and asserts that it stopped at that step. Before the fork, a hard link to `backup.ini` gives the file its second name, which is what sends the writer down the in-place path.

Next, the parent holds `flock(LOCK_EX)` on its own `open` of the file. A flock belongs to the open file description, so a probe on a fresh open in the same process conflicts with it, just as another program's lock would. The test then asserts several things: the window is visible; the single error is exactly "Settings not read: Cannot read file \"…\". It is locked by another program."; `edspeed` shows the default "1"; and keys typed into `mmcommand` arrive. The probe must still report the lock as held after that, which shows the window answered without waiting for the lock or breaking it. I then release the lock, set the speed to "9" and call `Restart`. The new start must show "5", meaning the close wrote nothing and the start finished the half-done write. Both names must still be one file.

The second test can only run as root, because a normal user cannot hand a folder to someone else, so it skips otherwise. It makes the settings folder mode 0777 and chowns it to `kAnotherUser` from the file-powers support header. In it goes a symlink, itself `lchown`ed to that user, pointing at a 0600 file in a private temporary folder. The expected message names the folder and the owner's name from `getpwuid`, falling back to the numeric id if there is no entry. After the speed is set to "4" and the window closes, there must still be exactly one error and the private file must match byte for byte. That pins down that the folder is neither read from nor written through.

Both tests first close the fixture's window and reset `windows`, then clear `errors` and call `MainWindowSession::SetUp` again so the start happens under the prepared conditions. They remove what they made at the end. The extra headers (`fcntl`, `pwd`, `sys/file`, `sys/stat`, `sys/wait`, `unistd`, the atomic file header and file powers) come in with them.

The exact message texts, and the default "1", have to match what the settings and window code produce. The same goes for the lock being refused without blocking and the owner check on the folder. Those parts live elsewhere and probably change alongside this. I will check the strings against them rather than assume.